When channel 2 is switched off, its receive and transmit boxes are not checked, but the values typed there still go into the packet. Nothing pins down how they are encoded, so a regression could change them silently. I want coverage showing that a receive value inside a band gets the same shift as channel 1, values outside both bands go out unshifted, the channel-2 USX flag bits come out right, and no pack error is raised.

The encoder tests already cover channel 1 and the output rounding, but not the case where channel 2 is unused. In that state the Txt_rx2 and Txt_tx2 boxes skip validation, yet their contents still reach offsets rx2 and tx2 and the two channel-2 bits of the USX byte. The planned rule is that an rx2 value inside a band is shifted the way channel 1's receive frequency is, and anything else goes out as typed. I need to confirm that the encoder really does this before I fix the expected bytes.

I will write one table-driven test rather than four separate ones. Each row holds the two strings, the four expected bytes at offsets 6 to 9, and the expected value of the USX bits usx::flag_rx2 and usx::flag_tx2. The rows cover a low-band pair (160/161), the same value in both boxes (433.5/433.5, where only the tx2 flag is expected), a pair outside both bands (300/100, no shift and no flags), and a pair with both flags set (470/500). I will compare against std::array, which needs the array header, so a wrong row prints all four bytes at once. SCOPED_TRACE labels each failure with its input strings.

Each row starts from set_example, which probably leaves channel 2 off, so only the two text fields change. I assert errore_pack is 0 first, because unchecked boxes must not trigger an error, and a failure there would make the byte checks meaningless. The flag check masks USX so the other bits set by the example do not affect the result.